The check that stops the tool from writing an output over one of its own inputs misses some aliases. A file reachable under another path with only one hard link, such as through a bind mount, goes unnoticed and can be overwritten. Any name for the same file should be recognised.

Today `PathGuard` looks up the output by `ResolvedKey`. It only falls back to comparing each input through `NamesSameFile` when `HasOtherHardLinks` reports more than one link. A bind mount or a similar alias has a link count of 1 and a different resolved path, so it passes. The fallback also scans every input and calls `SameFile` each time. `NamesSameFile` swallows failures by answering true.

Instead, the guard will record each input's device and index through `IdentityOf` from FileIo and look the output up by that identity. It will fall back to the resolved key only when the output cannot be examined, usually because it does not exist yet. That leaves `NamesSameFile` and `HasOtherHardLinks` without callers here. I will drop them, along with the `<cstdint>` and `FileIo.h` includes. Their declarations probably need removing from the header too. `ResolvedKey` and `IsFolder` stay. Tests should cover a hard link, a symbolic link, a bind mount where possible, and an output that does not exist yet but shares an input's spelling.